The tests for the command-line puzzles tool only build and run on POSIX systems. They start the tool through a shell, pass its input and error output through temporary files, and read the exit code with POSIX-only macros. On a platform without those, the whole test file is lost. The tests should run the built tool directly, feed it standard input, and read its output, error text and exit status the same way on every platform we build for. The existing expectations about output lines, error line counts and exit statuses should stay as they are.

Today RunTool writes the input to a file in the temporary directory, named from the process id so that test processes running side by side do not clash. It then builds a quoted shell command that redirects that file into the tool and sends stderr to a second file. It reads stdout through popen, decodes pclose's result with WIFEXITED and WEXITSTATUS, and reads the error file back line by line before deleting both files. That needs sys/wait.h, unistd.h, popen and shell redirection syntax, and none of those is portable. The id-based file naming exists only because of the temporary files.

I could put the POSIX calls behind preprocessor branches and use _popen on the other side. That would still leave two sets of quoting and redirection rules and the temporary files. The project already uses Qt, so QProcess is the simpler route. It starts KORVEL_PUZZLES_EXE with no shell in between. QProcess::splitCommand turns the argument string into a list. I write the input straight to the process and close the write channel so the tool sees end of input. Then I wait for it to finish, with a 60000 ms limit. The status becomes exitCode when exitStatus is NormalExit, and -1 otherwise, which keeps the old meaning of -1 for a crash. No files are created, so the process-id naming and the cleanup are no longer needed.

Stdout is still split with getline, so the lines the assertions see keep their current form. Stderr I read whole, and I count error lines as newline characters with std::count, which needs the algorithm header. That is slightly different from the old getline count: a final message without a trailing newline would no longer count. I expect the tool's messages to end in newlines, and the check that one bad line gives exactly one error line will catch it if not. The field becomes a long to match what std::count returns, and comparisons against 1 still work.

One input is a 4,000,000-character line, sent twice. Writing that to the process is buffered by QProcess and flushed while waiting, so it should not stall. The tool reads and answers line by line, so its small output should not block it either. The test target must link Qt Core, which still needs a look in the build files.

The separate test for a line too long to be a puzzle also ends with status 2, so I fold it into the bad-arguments test as its closing case. That way it can probably reuse the empty line already defined there. It should still pin down several things: status 2, the longest valid puzzle line passing, the huge lines being refused by number while reading goes on, exactly two answered lines, and a CRLF-terminated line being accepted.